The 3D element set (VIEW_3D, grids, colour surfaces, XY curves) is written against the concrete skin UI elements handler class. It includes that class's header, keeps a reference to it, and calls its member helpers for widget attributes, layout cells, viewer settings and connections by id. The same coupling holds for the graph, text and pad element sets. It means these element families can only be built by, and tested through, the whole handler. They should depend on an abstract build context instead. The skin should behave exactly as before: same errors, same refusals of nested viewers, same pushes and pops.

Today C3DElements holds a CSkinUIElementsHandler& named m_builder. It reaches everything through it: the model factory and target model, the skin UI, the 3D-parent, layout-cell and widget-parent stacks, and the text style. It also calls a set of building helpers as members of the handler: ApplyWidgetAttributes, CreateLayoutCell, OnWidgetEnd, ApplyParamViewerSettings, ConnectParamInfoById, ConnectSurfaceById, ApplySurfaceViewerSettings, ConnectCurveById and ApplyCurveViewerSettings. LogError checks GetLog() for null and then calls LogMessage on the log. Add3DElements takes the handler and passes it to AddElementRows together with a shared C3DElements.

The need is a narrower dependency. The element sets only use state access plus a handful of reusable steps, but they are tied to the full handler type, so nothing else can drive them. The graph, text and pad element sets follow the same pattern, and they move together. I'll hold an ISkinBuildContext& in each set instead, and include a header of free building steps, SkinBuildSteps.h, in place of the handler header.

One option is to put every helper onto the interface as virtual members. That would make the interface large and force every implementation to repeat logic that is the same everywhere. Instead the context interface keeps the stack and state operations: PushTextStyle, Get3DParent, Push3DParent, Pop3DParent, PushLayoutCell, GetLayoutParent, PushWidgetParent, GetWidgetParent, PopWidgetParent, GetLastWidget, QueueOpenWidget, GetCurrentTextColor, GetModelFactory and GetSkinUI. The composite steps become free functions that take the context first, for example ApplyWidgetAttributes(m_context, ...), CreateLayoutCell(m_context, ...) and EndWidget(m_context) in place of OnWidgetEnd. Static helpers such as the handler's GetPenStyle, used by the graph elements, become plain free functions too. Logging moves behind the context as a LogMessage(level, text) call, so LogError no longer checks for a null log itself. I'm assuming the context implementation does that check, and I need to make sure it does.

The tricky paths must not change. A VIEW_3D inside another view, or inside an open refused view, still logs an error. It still pushes a null 3D parent, a copy of the current layout parent and a copy of the current widget parent, so the end tag pops what the start pushed. OnView3DEnd still captures GetLastWidget before popping. For a refused view it pushes and pops that widget again, so the widget closed before the refused element stays the last one. Add3DObject without a parent still logs, pushes null and returns null. The container is still read before the cell is created, and the widget parent is pushed whatever happened.

Other changes come with this. The handler, or whatever now implements ISkinBuildContext, has to provide the new interface. The free functions in SkinBuildSteps need the same behaviour as the old members. Add3DElements and the other element sets' registration functions change signature, so their callers need updating. AddElementRows must accept the context. The comments saying "over one builder" should now say context, including the tooltip font lifetime comment in the text elements.

Tests should pin down that a skin with nested VIEW_3D elements still logs the error and leaves the outer viewer open. A 3D object outside a viewer should log and refuse its children. A refused view should not change the last widget. A test should also build the element sets against a minimal fake context, without the full handler, which is what this change is meant to make possible. Existing skin-loading tests should still pass unchanged.